When the server's tour-task scheme could not be read whole, saving is refused, but the user sees only a bare "Upload failed". The refusal should also give the reason the scheme could not be read, in the save panel and in Save all alike. Without it, the user cannot tell why saving fails.

In CTourTaskManagePanel::onSaveCurrnent a result of 0 shows the Critical box with the plain "Tip.Upload Failed!" text. CTourTaskList::uploadTasks does the same when saveMonitorProject() returns below zero. The client refuses to save a scheme it could not read whole, but that reason never reaches either message. The client already keeps a read-failure string, monitorSchemeReadFailure(). So I want one shared way to build the text: the upload-failed line, plus a newline and the reason when one is recorded. When no reason is recorded it stays exactly the old text. I make it a static CTourTaskList::uploadFailedText() so both call sites agree, rather than repeating the join in the panel.

The test should pin down a few things. A partial scheme tells the user once at read time. Save all then shows "Tip.Upload Failed!" followed by a newline and that same reason. After a read that fails on a no-connect error, the Save all message starts with the upload-failed line and contains that error code.